Under a desktop window manager, the window can end up ignoring the keyboard. If the user clicks on the window or switches back to it while the embedded content had the focus, the manager gives the focus to the outer window. Keys such as Tab, Space, Return and Enter then reach nothing that handles them. The content should get the keyboard focus back every time this happens, so keyboard use keeps working after any click or window switch.

Today the TopLevelWidget hands the focus to the content in only one place. On QEvent::WindowActivate, it calls requestActivate on owner->childContent. That covers the first activation. With a window manager, though, a click on the frame or a switch of windows can move the focus to the top-level window while it stays the active one. Then no activation event arrives, and the keys go to this widget, which has nothing to do with them. Filtering more event types on the widget would not catch this. The event I can count on is the application-wide focus window change. So in the constructor I connect qGuiApp's focusWindowChanged signal, with this widget as the context object so the connection dies with the widget.

I move the logic into one helper, HandFocusToContent, used by both the signal and the WindowActivate case. The WindowActivate case passes QGuiApplication::focusWindow(). The helper acts only when the newly focused window is our own windowHandle(), not when the focus moves to the content or to another window, so it cannot loop. It also bails out when the owner has detached, which matters because deletion can be deferred past the owner. It does the same when there is no childContent, when the focused window is null, or when the content is not visible. The headless setup probably never showed this bug. So the screen-test session should be able to run openbox, wait for its _NET_SUPPORTING_WM_CHECK, and search the whole window tree, since the manager reparents the window into a frame. A test should then drive a click and keyboard input under the manager and check that the keys reach the content.